The test helpers that launch the towary binary route both the normal and the unprivileged run through one private helper with a boolean flag. The unprivileged run takes no input but still goes through a send step. Each public helper should read plainly on its own.

Today `runTowary` and `runTowaryUnprivileged` both forward to an anonymous-namespace `run(args, input, unprivileged)`. That helper builds a `ChildProcess`, sends the input and calls `finish()`. The unprivileged path passes an empty string, so it sends nothing useful. A boolean parameter that only one caller ever sets true hides intent. I will drop `run`. `runTowary` will build the `ChildProcess` itself, relying on the constructor's default for the unprivileged argument (this still needs a check), then send and finish. `runTowaryUnprivileged` will construct with `true` and call `finish()` directly, with no send.

On the same simplification pass, `ChildProcess::closeInput` goes too, and `finish()` closes `in_` directly. The guard against `in_` being -1 goes away with it. That is probably fine if `finish()` only runs once per child, but I should confirm nothing calls it twice. Tests should pin down that both helpers still return the child's output and exit status, and that an unprivileged run with no input still ends, not hanging on stdin.